The web page can only read and show plain lab calls from its address. It cannot open the lab's challenges (a built-in one, one made from a seed and level, or a teacher's own target), and a teacher has no way to turn the lab as it stands into a challenge link to hand out. In the browser, a challenge link should draw the target as a ghost and hold the cubes at the challenge's angle. The page should see the goal in both languages, the fewest changes, the changes made so far, and whether the cubes match. It also needs a list of the built-in challenges.

Today web_lab_read passes the address text straight to read_lab and, if it reads, hands the lab to use(). use() only switches mode when the lab asks for the other one, resets both angles, calls use_lab and asks for a redraw. The frame's JSON reports the link as the plain lab text of the lab in use, or "" when none is in use. The timer wrapper holds the program's timer only while a step is shown. Nothing here knows that steps/challenges.h can already read a link with challenge=, seed= and level=, or target=, angle= and goal=, and turn it into a challenge. So on the web a challenge link is either rejected or treated as bare calls.

I'll keep one static record of the open challenge. It holds the link without its calls, the challenge, the target's cube places, the latest comparison, and a change count with the last number touched. web_lab_read now goes through read_link first. A link with no target closes any challenge and behaves as before. One that names a target goes to link_challenge; if that fails I answer "the challenge could not be made" and leave the record alone. Otherwise the lab starts from the link's calls when they read, and from the challenge's own start otherwise. Then the ghost is shown and use() runs. Inside a challenge, use() pins both angles to the challenge's angle and recompares cubes_drawn against the target, so "solved" always reflects the current frame. The clock has to stop too, or the cubes would drift off the target angle. run_or_hold therefore also holds while a challenge is open. Since the record is defined after that function, I forward-declare a small holding() beside the timers.

Counting changes could be done on the page, but the edits already all enter here. web_lab_number and web_lab_nudge count by k * 4 + j, and dragging one number in many steps stays one change until another number is touched. Swap and switch always count as one. Reset in a challenge returns to the challenge's start and zeroes the count, instead of restoring the program's calls in both modes.

For the teacher, web_challenge_make builds a link from the lab in use. Its calls become the target, the current angle obj1 becomes the angle, and the program's calls of that mode become the start. The goal turns control bytes into spaces and stops growing once it reaches 1000 bytes. It then goes through web_lab_read itself, so a made challenge opens exactly as a followed link would. This needs link_text in the challenges file to write a link back out, with the goal percent-encoded. web_challenge_close is for Run or Space. web_challenges lists each built-in's two goals and its fewest changes. Because that list and the challenge JSON need quoted earlier in the file, I move it up. Its comment should now say that goals are UTF-8, which JSON takes as is, with no control characters left.

The frame JSON gains a "challenge" object when one is open. It carries the id (the link text after its leading character), the number, seed or null, level, goals, fewest, changes, solved, and per-cube distance, degrees and match. The "link" field becomes the full challenge link with the current calls. If no lab is in use, those calls are the program's for the mode, so the address still reopens the same challenge.

Tests should check several things. A built-in link, a seeded one and a teacher's one each open with the right start and angle. A made challenge's link reads back to the same target, angle and goal, including non-ASCII and quote characters. Repeated nudges of one number count once, while alternating numbers count each time. Reset zeroes the count. Matching the target reports solved. A plain link closes the challenge, and the timer resumes only once both the steps and the challenge let it.